Picture buffers for decoded and downscaled images are created in several places by constructing a QImage directly, each site on its own. All of these big pixel buffers should come from one shared allocation point, so they are handled the same way wherever a picture is produced. Callers must still see a null image when a buffer cannot be allocated.

Today ShrinkImage builds its output with a plain QImage(size, in.format()), and the RowShrinker constructor sets d->out = QImage(to, format). The JPEG decoder's full-size path does the same with QImage(decoded, QImage::Format_RGB32). Each site then checks isNull() to catch an allocation that was too large. Because every caller allocates on its own, there is no single place to apply a common policy to picture buffers. I will route these allocations through a helper in a PictureBuffers header. The other way would be to keep the direct constructors and add handling at each site, but that would spread the same logic across the decoders and the scaler.

The helper has to keep the QImage semantics these callers rely on. It must honour the requested size and format, and it must return a null image on failure so the existing isNull() early returns still work. The rest of ShrinkImage, such as copying the dots-per-metre values, and the RowShrinker setup stay the same. Other places that build picture-sized QImages probably need a look too. Tests should check that shrinking still gives the same dimensions, format and pixels, and that a failed allocation still produces a null result instead of a crash.